When the reliable checksum reports are lost or arrive late, a match cannot settle. Each side learns the other's checksums only through those reports, which also leaves both sides without a sure way to know they agreed through the last tick. A peer's word that the matches diverged is taken at face value, for any tick, and reported exactly like a divergence this side found itself. After the match ends, the peer's "finished" goodbye is ignored, so a side cannot tell that it may stop sending. I want matches to settle over lossy links, peer-only desync claims kept distinct and checked for plausibility, and both the agreed checkpoint and the peer's finish visible to the caller.

Today `RollbackSession` hears the peer's checksums only through `ChecksumReport` packets, and `receiveChecksum` counts as rejected any repeat of a tick it already holds. So the only path for those checksums is the reliable channel. If that channel stalls, the input batches keep flowing but no checkpoint is ever compared. My fix is to keep the latest confirmed checkpoint's sum in a `latestSum` member and carry it in every input batch. The batch format and its encoding need the matching fields, and those still need a look. Both paths then go through one `noteRemoteSum`. Now that copies are expected, an identical value for a held tick returns quietly, and so does a checkpoint already compared. A conflicting value for the same tick is still counted as rejected. `compareChecksums` also has to step past earlier unmatched checkpoints, because their copies may come late or never.

The desync goodbye currently sets `desyncAt` and ends the session as `Desynced`, whatever tick it names. The peer can only have compared a checkpoint whose ticks this side has also confirmed. So I reject a claim unless its tick is a checkpoint no later than `confirmed`. An accepted claim ends in a new `PeerReportedDesync` state rather than `Desynced`, so callers can tell "we saw different sums" from "the peer says so". `desyncTick` then also covers the tick the peer named.

`receive` returns early whenever the state is not Running, so a Finished goodbye arriving after our own end is lost. I record `peerDone` before that check, but only for Finished, so every other packet is still ignored once the match is over. `peerFinished()` and `comparedTicks()` let the online layer decide when the match is settled. They also let it stop lingering once the peer says it is done. That layer also needs its own timing changes.

Tests should use a link that drops every reliable packet, so that only input batches get through. With that link the match must still reach Finished, with `comparedTicks` at the last tick. Play should continue for a few frames after both sides stop. A desync claim naming an unconfirmed tick or a non-checkpoint must be rejected, and a valid one must give `PeerReportedDesync`.